A room whose settings section exists but is missing a key, whether emptied or misspelt, currently gets no line saying so. Each such missing key should be reported once, the room should still play on its default, and the gallery playthrough tests should cover these cases alongside whole sections that are absent.

Today SelectRoomSection returns as soon as selectSection finds the section. An emptied [OPTIONS], or one holding "sepde" instead of "speed", therefore passes silently. Later reads then fall back to defaults with no trace of why. The playthrough helpers cover only sections that are absent, through walkWithoutSections. I'm adding walkWithSectionKeysLost to this header, next to the MissingSection rows it reuses. It takes the rows whose sections a room plays on without. Each such section is damaged in one of two ways, emptied or misspelt, and I'm adding a SectionDamage enum to name them. A third value, Dropped, names the existing whole-section case.

Misspelling swaps two letters. That keeps the key count the same, but swapping two like letters, such as the two e's of "speed", gives back the real key. The walk should check several things. Every key the file had is logged once, in the exact "has no key … plays on its default" line. No "no section" line appears, since the header stays. Each room is still won by hand. The implementation still needs to find the section's keys and their default values, probably from the rows or the file itself.